When enrolled mode restarts while the disk is full (a configuration change, for example), power events that were waiting in memory for the outbox die with it. They should carry over to the next outbox and be written, in order and ahead of newer events, once there is room.

Today `open_outbox` wraps the file buffer from `open_outbox_file` in a `KeepingBuffer` that owns its own deque of kept events, its own bound, and its own write-error state. Those live only as long as that outbox does. When the mode ends and the outbox is dropped, any power events still held in memory are lost, and the next outbox starts with a clean error state even though the disk is still full.

I want `open_outbox` to take a shared `KeptEvents` and hand it to `KeepingBuffer`, which now keeps its events, mutex and error state there. The caller can then pass the same object from one outbox to the next. The parameter defaults to a fresh object, so existing callers keep working unchanged. Because the new outbox flushes kept events before writing anything of its own, the older events go in first.

A test should fill the disk, keep some events, and drop that outbox. It should then open a new one with the same kept events and check that the write error still shows and that depth counts the kept events. After making room, it should check that the keys come back in their original order, the error clears, and a plain reopen of the file finds them all.